Backup files in the car folder are recognised only when their name ends in exactly ".OLD" and is longer than that ending. Car files, by contrast, are recognised by ".ais" in any letter case. So a backup that appears as "car1.old", or one named ".Old", is missed, and the test fixtures carry their own copy of this stricter rule. The library should offer one rule for backups that matches the car rule. Every backup name the library produces should satisfy it. The unused search-mask helper should also go, along with its tests.

Today `IsCarFileName` takes the last four characters, folds them with `FoldedName`, and compares the result with ".ais". A name of exactly four characters therefore counts, so ".ais" is a car. There is no library rule for backups. The fixtures define `IsBackup` themselves as `name.size() > 4` plus an exact, case-sensitive ".OLD" ending. That rule rejects "car1.old" and ".Old", and the length test is stricter than the car rule. Letter case should not decide whether a file is a backup, just as it does not decide whether one is a car. Leaving the backup rule in test code also means nothing in the library can ask the question.

I will add `IsBackupFileName` next to `IsCarFileName` and have both use a single case-ignoring ending comparison, `EndsIgnoringCase`. Then the two rules cannot drift apart in length handling or folding. I prefer this to copying the `FoldedName`-on-a-substring form for backups. That form builds a substring and folds it only to compare four characters, and it would leave two slightly different spellings of one idea. The fixture's `IsBackup` will forward to the new function so the tests and the library agree. While I am here, I will drop `SearchMask` and `CarFolderExists`, which probably have no callers left. The existence test will use `FileServices::FolderExists` on `CarFolder` directly, and the folder-path tests will lose their `SearchMask` lines.

The edge cases matter more than the common ones. Only the whole ending counts. A name that is just "ais" or "OLD" has no dot and is not a match. Neither is a trailing space, an extra letter as in "car1.aisx", a missing dot as in "car1ais", or a further suffix as in "car1.ais.tmp" or "car1.OLD.tmp". The empty name matches neither rule. A name that is only the ending, ".ais" or ".Old", does match, which keeps the car behaviour and relaxes the old backup length check. Folding must stay ASCII-only, so "car1.ÁIS" is not a car. I need to confirm that the comparison I use does not fold through a locale.

The new test should use a table of names, each with its expected car and backup verdicts, covering mixed case on both endings and each of the near misses above. It should also tie the two rules together: for every name that is a car, `BackupFileName` of it must satisfy the backup rule. `BackupFileName` replaces the last three characters with "OLD", so this holds as long as the backup rule folds case and accepts a name made only of the ending.